The import command, which stores raw message files into a mailbox, depends on conversion and attachment helpers that live with the fetch run. The fetch path is now moving to a converted message that carries its own attachments. Import should use that shared conversion, so an imported message gets the same record and attachment files that a fetch produces.

Today Import parses each file into a TZavMsg. It calls ConvertMessage(msg, "") to get a cPR3Message, then calls SaveAttachments(msg, m, attachments), which needs both the parsed message and the record, and then adds the record with AddMessage using TCommit::Later. Those helpers come from runs/FetchedMessage.h. The fetch run is being reworked around a store-level conversion whose result, TConvertedMessage, holds the record along with what attachment saving needs. The fetch side now moves the message into ConvertMessage and drops it right after. Import should follow the same shape instead of keeping the old pairing alive.

So I include store/AttachmentFiles.h and store/MessageConversion.h in place of the runs header. I move the parsed msg into ConvertMessage, since it is not used afterwards. I pass only the converted message to SaveAttachments, and I hand m.Record to AddMessage. The early return of 1 on a failed save or add stays as it is, and so does the file-and-key output line. A test should check that an imported message with attachments produces the same record and attachment files as a fetched one.